When a single sheet is extracted from a big workbook, the shared-strings table is built whole in memory and only then compressed. For a large table that means two full copies are held at once, which drives peak memory up. The table should be written out progressively, the way the sheet itself already is, so that memory use stays bounded.

Right now `writeSharedStrings` builds the whole XML document for the table in one `std::string` and returns it. `rewritten` hands that string on, and `extractSheet` passes it to `deflatePart`. So the uncompressed table exists in full alongside its compressed output. The sheet part avoids this by writing into a `DeflateStream`. I want the shared strings to follow the same path. I'll give `writeSharedStrings` an overload that takes a `std::function` sink of `string_view` pieces. It keeps appending into a local buffer, flushes to the sink once the buffer reaches 256 KiB, and after the closing root tag it flushes whatever is left.

The string-returning version stays as a thin wrapper that collects the pieces, so other callers and any existing tests keep their behaviour. `extractSheet` then gets its own SharedStrings branch that streams into a `DeflateStream`. Once that is in place, `rewritten` no longer needs `scan` or `dense`, and its SharedStrings case just breaks. The header needs `<functional>`. A test should check that the concatenated pieces match the string overload byte for byte, in both dense and non-dense modes. It should also cover a table large enough to cross the piece size.